Timestamps come back from the database through a lenient parser. Values in another DateStyle, "infinity", BC dates, zones with seconds, or junk turn into an invalid or silently wrong date instead of an error. Such values should be rejected loudly. Callers also need a way to get every integer column as a 64-bit value, while grids keep their current types.

Today lerTimestamp slices the first 19 characters, parses them with a fixed format, appends milliseconds, and splits any zone on ':'. It reads only hours and minutes of the zone, so an offset like "+05:53:28" loses its seconds. When the text does not fit, the result is just an invalid QDateTime that flows on as data. I want each date, time and timestamp matched whole against a strict ISO pattern. If it does not match, or the parsed value is invalid, an ErroModulo is thrown. Row reading can then add the column name to the message. We run with DateStyle ISO, so anything else really is unreadable. Pattern-matching the whole string also rejects trailing garbage, which the old hand-rolled scanner ignored.

For integers, valorDoBanco and nuloDoTipo gain an optional Inteiros argument that defaults to Nativos. Existing callers keep int for int2/int4 and qlonglong for int8, and new code can ask for De64Bits. Tests should pin down zones with seconds, fractional digits truncated to milliseconds, "infinity" and bad dates throwing, and int4 coming back as qlonglong under De64Bits, both for values and for nulls.